The password commands in the DatabasePassword namespace still carry event-handler names such as Pass_Set_Click and Pass_Clear_Click. They are ordinary functions that the order form and the settings form both call, so these names misdescribe them. They also clash with the camelCase names used elsewhere, for example the backup commands that are being renamed at the same time. The set and clear commands need plain, descriptive names, for both the folder-and-guard form and the Database form. Their behaviour, prompts and messages must stay exactly as they are.

Today DatabasePassword exposes PassInit, Pass_Set_Click and Pass_Clear_Click, each in two overloads. One takes a folder and a Guard; the other takes a Database and forwards db.DataBasePath with databaseGuard(). The set command asks for 3-8 English letters or digits and finishes with "密碼設定完成!". The clear command returns at once when the password file for the guard is missing, and otherwise runs PassInit and reports kWrong on a bad answer. Callers include OrderForm::onSetPassword/onClearPassword (Database overloads) and SetForm::onSetPassword/onClearPassword (folder overloads with settingsGuard()). The "_Click" suffix makes these look like slots when they are really commands shared by two forms.

I'll rename them setPassword and clearPassword. That matches the camelCase style of the backup commands (backUp, restore, restoreDailyBackup). I am leaving PassInit alone for now because the forms also declare their own PassInit members and the header comments refer to it by name. Renaming it would widen the change beyond the click-named handlers. Both overloads of each function must move together, and the Database forwarders must call the renamed folder versions. Otherwise overload resolution would break or call a stale name.

Beyond this file, the header declarations, OrderForm, SetForm and the PasswordMenu tests need updating, and I should search for any other callers. This is a pure rename, so the existing tests already pin down the behaviour. They check the set flow, the wrong-password message, "密碼刪除完成!", no prompts when no file exists, and the damaged-file path. Those tests should keep passing unchanged apart from the call names.